Several UI test files each keep their own copy of the same helpers: the check that a shape's pixels all show through a clip, the list of display scales, and the roles that count as controls. The copies can drift apart. The tests should share one definition of each, so they agree on what a control is and how pixel coverage is judged.

This file has its own shows_whole, which uses ui::pixels::centres_inside at the current scale. It also has focusable, which lists button, link, check_box, combo_box and menu_item by hand. Other test files hold near-copies: a takes_input list, a switch inside interactive, another shows_whole, and a kDisplayScales array. I'm moving shows_whole, kDisplayScales and is_control into the shared fixture header, which now includes ui/pixels.h. Each file will then call those.

Here the local shows_whole goes away. I write focusable as is_control(role) && role != Role::text_field. That keeps its meaning exact, since is_control is the focusable set plus text_field. A second hand-made list would drift again the next time a control role is added. Excluding text fields also says why: they don't show the kit's ring. Nothing else changes in behaviour. The existing ring and clip tests should pass unchanged. I should make sure this file includes the shared header and that no local name clashes with the new inline functions.